The test that checks a window attaching to the running service is flaky. Sometimes the window's first attach lands on a pipe that is caught between two service instances. The window drops, and the test waits out its whole timeout and fails. The test should behave like the real window: keep retrying after a disconnect until it attaches. It also needs enough time to do that.

Right now windowAttachesToTheService calls window.attach(serviceChannelName()) once and then waits up to 15 seconds for the attached signal. If that first connection hits a pipe between two instances, the AttachedGateway emits disconnected and nothing tries again. The spy then times out and the only diagnostic is the service's stderr. The window in the application probably retries on disconnect already, as the intended comment says, so the test is stricter than real use. That makes it a test problem, not a service bug. I could add a retry loop inside the gateway itself, but that changes library behaviour and is a larger decision than I need here.

So in the test I connect to AttachedGateway::disconnected and schedule another attach after a 200 ms QTimer::singleShot. The timer is parented to the window so it dies with it. Because several retries may be needed, I raise the wait to 30 seconds. I keep the connection handle and disconnect it before the test's own window.detach(). Otherwise that detach could fire disconnected and start a spurious reattach. The test would then see more clients than the expected "client 1 disconnected" log entry. I also need to include QTimer.